A bitmap offers no way to get its alpha channel out as a separate alpha mask. Code that needs the transparency as a mask, for clipping or masked drawing, has to copy every pixel by hand. It should be able to ask the bitmap for a mask of the same size that holds each pixel's alpha.

MBitmap stores width by height colours, with pixel (x, y) at index width * y + x. In palette mode it stores a 256-entry palette followed by one index byte per pixel. Nothing yet turns that into an MAlphaMask, so I am adding a const member that takes the mask by reference. It sizes the mask with SetSize(GetSize()), then walks each row and writes GetPixel(x, y).a into the byte row from mask.GetAddress(0, y). Going through GetPixel rather than reading Pixels() directly means a palette-mode bitmap probably yields the alpha of the palette entry each index points at, and I don't need a separate branch for it. Writing row by row through GetAddress avoids assuming the mask's row stride equals the width. An empty bitmap gives zero rows, so the mask only gets resized.

The header needs a forward declaration of MAlphaMask. The source file needs the MAlphaMask include. Tests should check several things: the mask's size matches the bitmap's, a true-colour bitmap with varied alpha comes out byte-exact, a palette-mode bitmap reports its palette entries' alpha, and a mask that was already a different size is resized correctly.